When two alarms are close together and the first one's dialog is still open at the first check after start-up, the second alarm never rings if its time passes while that dialog is open. It should ring once the dialog closes. Alarms from before the program started must still stay silent.

In CheckAlarms each enabled slot takes its own `now` from qv::Now(). A slot with no valid AlarmsCheckedTo entry, meaning one not yet checked in this run, starts its window at that per-slot `now` minus one second. Because an earlier slot's dialog blocks the loop, a later slot's first `now` can fall well after the check began. Its window then starts after its alarm moment, so qv::AlarmDue never sees the moment and the alarm is silently lost. Slots that were already checked are fine, since they continue from checkedTo.

I'll capture a single start point, qv::Now() minus one second, once before the loop. Every first-time slot in that call uses it as `from`, while `now` stays per-slot. This keeps the one-second lookback at the first tick and still excludes anything from before the run. It also covers a slot switched on later, because disabled slots skip before checkedTo is set. A test should open slot 1's box with slot 2's moment passing meanwhile and expect slot 2 to ring once. It should also confirm that a moment earlier than the run start never rings.